The SMTP/LMTP session refuses any RCPT TO parameter with a 555 reply. It also does not advertise DSN or accept RET/ENVID on MAIL. An MTA in front that relays DSN parameters therefore fails. The session should accept well-formed DSN parameters and keep each recipient's original address. The envelope should also record the HELO domain and protocol, so delivered copies can carry proper trace information.

Right now Rcpt returns 555 as soon as path->parameters is non-empty. The session also forgets the HELO domain once Hello returns, so the envelope has nothing to put in trace fields. I'll parse ORCPT and NOTIFY and validate RET and ENVID in Mail, answering 501 with a 5.5.4 text when a value is malformed. NOTIFY is only validated; acting on it is left to the front MTA. A recipient's check can be pending and is resumed later in Resume. So the decoded ORCPT has to live in the session until the verdict arrives: a pendingOriginal_ member, moved into envelope_.originalRecipients only when the code is 250. That keeps it parallel to recipients.

For the session-wide data, I keep helo_ and heloProtocol_ as members set in Hello. The protocol is LMTP for LHLO, ESMTP for EHLO, and SMTP otherwise. I copy them into the envelope in Mail rather than at HELO time, because ResetTransaction probably clears envelope_. The EHLO reply gains "DSN". Tests should cover an ORCPT of a non-rfc822 type being kept as "". They should reject bad xtext and an unknown parameter, and check originalRecipients against recipients after a refused RCPT.